Two things go wrong when a data folder moves to the server and is then backed up and restored. New records added on the server get numbers from the rows that exist now, not from the highest number the file has ever handed out, so old record numbers could be given out again. A restore also leaves no entry in the history.

Today the test expects the first new zel row on the server to get recid 61, the number after the rows it can see. The comment above that check says new records are numbered after the highest the file ever gave. I take it the imported file carries a counter that has already gone past its surviving rows. The server ignores it, so numbers that the file's earlier users already received can come back. Once the import carries that counter over, the expectation becomes 2161. I still need to check which part of the import or server setup owns that counter and how the import brings it across. The test keeps deleting the row it adds, now by its new recid, so the later export comparison stays clean.

The restore should also write its own history entry. After that, a straight TableCopy::differences between the server and the restored copy would always disagree by exactly one history row. I would rather not loosen the summary or leave history out of the comparison. Instead I take one off the restored side's "history: rows" figure, so every other figure is still compared exactly. That also pins down that the restore adds exactly one history row.